The decoded points of a stored-stroke upload stay in memory for good. Their arrays only ever grow, so one large upload holds many megabytes long after it has been delivered. Once the points have been handed out, the arrays should go back. Every later delivery of the same upload must still hand out exactly the same points.

Right now UploadPoints sizes its arrays for each upload as it decodes and never shrinks them, and deliverUploadPoints walks them and reports through the pen-data callbacks. I am making a delivery release the arrays when it ends, and having the next delivery decode the kept upload again. The fuzz harness currently delivers once and checks the delivered count against upload.points().count() read after the delivery. Once a delivery releases the points, that read would probably give zero and the check would fail wrongly. So I take the count before the first delivery and compare each delivery against it.

I deliver twice in the harness because the second pass is the new path: decoding again from the kept upload. Each pass must report the same number of points, end at 100 percent when any point is delivered, and deliver a multiple of ten. Each pass starts with g_delivered and g_lastPercent reset. The unit tests also need to pin down that capacity() falls back after a large delivery, and that stopDeliveries ends a delivery after the point in hand.